When the thread stopper tries to halt every other thread for a report, it signals all of them and waits for each to answer. Some threads never can: graphics drivers, for example, start worker threads with every signal blocked. The stopper still counts those as signalled and waits on them, so each report is delayed for nothing. Threads that block the stop signal should be detected up front and treated like the threads the stopper already leaves unsignalled, not waited on. Recording those threads must also never write past the end of that list.

Today `StopOthers` reads `/proc/self/task` with `getdents64` into `listing_`, using the whole `kListingCapacity`. It skips the caller and any name `ParseThreadId` rejects. Once `signalledCount_` reaches `capacity_`, it appends the thread to `silent_`. Otherwise it assigns an index and signals the thread. A thread with the stop signal in its blocked mask still gets signalled and counted. It never replies, so the stopper probably waits out whatever deadline it has for each one. The append to `silent_` also has no bound check, so a very large thread count could run past the array.

The blocked mask is public in `/proc/self/task/<tid>/status` on the `SigBlk:` line, as a hex bitmask. Signal n is bit n−1. This code runs from a signal context, so it cannot allocate or use stdio. I'll read the file with raw `openat`/`read`/`close` syscalls and build the path with `TextBuffer`. A 48-byte path buffer is plenty for the prefix, a pid and `/status`. I'll parse the value with the existing `SkipSpaces` and `ParseHex` helpers.

For the status text I need scratch memory. Adding a second member buffer would work, but `listing_` is already 64 KiB and a directory read never needs all of it. So I'll split it. Directory reads take the part before `kStatusOffset` (32 KiB), and status text uses the rest. The one catch is that `getdents64` must be limited to `kStatusOffset`. Otherwise a status read would overwrite directory entries still being walked.

The search key includes the leading newline, so it only matches at the start of a line. If the file can't be opened, the read is empty, or `SigBlk` is missing or doesn't parse, I return false and the thread is signalled as before. Guessing "blocked" there could leave a live thread running. The read loop stops at the buffer's capacity. A truncated status is just treated as not blocking, which is conservative. A blocking thread goes into the same `silent_` path as overflow threads. Each time I add to that list I'll check `silentCount_ < capacity_`; past that point a thread is simply not recorded. Whatever consumes `silent_` and `silentCount_` probably needs no change, but I should check that it doesn't assume silent threads exist only after `capacity_` is reached.

A test should start a thread that blocks the stop signal, maybe all signals via `pthread_sigmask`. It should check that this thread is reported silent rather than signalled and that stopping returns without waiting on it. An ordinary thread alongside it should still be signalled and stopped. A case with more threads than `capacity_` should confirm `silent_` never exceeds its bound. A thread that exits between the listing and the status read should be handled without trouble.